The single-writer, single-reader "latest value" mailbox header depends on unqualified `size_t` without including the standard header that declares it. It compiles today only by luck of transitive includes. It should be self-contained and portable: include what it uses and spell the type with its namespace.

In this header, `publish` copies the value into `slots[(size_t) writeIndex]`, and the read side copies out of `slots[(size_t) readIndex]` after swapping indices through `middle`. Both casts use the global `size_t`. The header only includes array, atomic and type_traits. Those headers may well bring in `std::size_t`, but nothing guarantees they also put `size_t` in the global namespace. On another standard library, or after an include order change, this could stop compiling. The fix is to include cstddef and write `std::size_t` in both places. That matches the standard's guarantee and leaves behaviour unchanged.

I am not touching the atomics or the memory orders. The index arithmetic stays as it is too, so no runtime behaviour moves. The casts stay as explicit conversions from the index type. Other places in the project that use bare `size_t` probably deserve the same look, but only this header is in scope. There is nothing new for a test to pin down. Building the header as its own translation unit, including nothing before it, is the check that matters.